The app gets a 补货 (reorder) report tab listing models whose stock is under their 最低库存, and the performance harness has no floor to measure that tab against. Without one, we cannot tell whether the report reads only what it needs over every model, or whether its row count is right.

Floors already has one method per report, such as modelsWithPrices and pricedMovementsOfMonth. Each reports what the report must read at least, with its time in ms and the expected rows. The 补货 list reads every model, plus the 型号资料 rows that have a minimum set. So I start from allModels() and add the time of a read of 型号资料 with the condition WHERE 最低库存 IS NOT NULL, passing -1 for the row count.

The expected rows are a separate matter. They are the models whose 库存 is under their own 最低库存, and that join spans two database files. I open 型号 with sql::Connection::openExisting and attach 型号资料 as "own". Then one count(*) joins on 品类, 名称 and 型号. I leave that count out of the timing, because it is only there to check the result.

If the file fails to open or the attach fails, rows stays -1 rather than a made-up zero. Models with a NULL minimum drop out of the comparison. A test should check that the list's rowCount equals this count after every run marked outdated.